Today every web view starts its own program, and closing a view while that program is stopped gets the program killed. The web view program should instead be shared by all views, and it should end only when its last view goes away. That way, closing one view can never tear down a program that other views, possibly in other processes, still depend on. The tests need to describe and check this behaviour.

Right now the test ClosingTheViewDoesNotWaitForIt resets a view whose program has been stopped, then expects the program to be ended by force and collected within 10000 ms. That assumption no longer holds once one program carries the views of every process the user has on this display. Killing it from a single closing view would take down views it does not own. So closing must not wait on the stopped program and must not end it either. The test should show that the program is still alive right after view.reset(). It should then continue the program with continueProcess and expect it to end within 60000 ms, once it sees that its last view is gone. I keep the "a hang here would be a frozen host" point in the comment, because closing still must not block.

This touches other places too. The killed-program test now has to expect both views to end and exactly two "Web view channel closed: " log lines. Programs that this process adopted and that have since ended also need reaping, because nothing else waits for them. Doing that inside descendantsOf keeps ended programs out of the list it returns.